The game does not build as a single-threaded browser (Emscripten) build. The level writer formats numbers with floating-point std::to_chars, which that C library does not provide. The level save and the level preview reader both start a std::thread, which has no use in a build without pthreads. I want the browser build to compile and run, and saving and previewing levels should work there by doing the work inline. Saved level files must stay byte-for-byte identical to what desktop builds write today, so levels move cleanly between platforms.

The writer's float path clamps the value to the float range, casts it to float, and then calls std::to_chars in fixed format with six decimals. The zero case already goes through FormatFloat6, which lives in the common text helpers. I want every number to go through FormatFloat6. It relies on printf-style "%.6f", and every C library we build with has that. The argument for identical output is that "%.6f" is an exact decimal conversion rounded to nearest. Some single-precision values do sit exactly halfway between two six-decimal numbers: 0.0078125 (1/128) has a fractional part ending in 5 at the seventh place. So the tie rule matters, and the bytes match to_chars only if both round such ties the same way. I could instead keep to_chars under an #ifdef, but then two code paths would produce files, and a divergence could slip through unseen.

For threads, StartSave and StartReading both try to create a std::thread and fall back to running inline when they catch system_error. Under Emscripten without pthreads I skip the attempt entirely and call RunSave or the read lambda directly. PollSave still finishes the save afterwards. A build with pthreads keeps the current path.

The equivalence claim needs a test that compares FormatFloat6 against to_chars over finite floats. That test can only be compiled where to_chars exists, so it is excluded under __EMSCRIPTEN__. It should check signed zeros, FLT_MIN, FLT_TRUE_MIN, FLT_MAX, and values just around 5e-7 and other rounding edges. It should also feed a large number of pseudo-random bit patterns, forcing every exponent on a share of them, skip non-finite values, and stop after a few failures so the report stays readable.